The survey's per-run CSV reports only validity, tour, length, ratio and energy. So I cannot tell from it how a run's tour ranks among all tours, why a run failed to give a tour, or whether the network had settled when it stopped. There is also no quick view of which tours each coefficient triple ends on and how often. The survey should add these per-run facts to the CSV and offer a per-triple count of distinct tours and failures, commonest first, as a table or CSV. These facts must agree with the trace tool for the same seed. The summary, which gains ± intervals, must still fit 80 columns.

Today the survey's CSV has nine columns, Acoef through energy, and the first survey test pins that header exactly and asserts nine fields on every row. That test compares a run's outcome with nuv's last table and energy. The summary test caps each shown line at 80 with `line.size()`, which counts bytes. The summary is about to print proportions with a "±" interval, worked out with the Wilson interval that the tally tests now check by hand. "±" is two bytes in UTF-8, so a line that looks 80 wide would fail a byte count. I will count characters instead, skipping UTF-8 continuation bytes (those whose top two bits are 10).

The CSV grows three columns: rank, outcome and settled. The first test now only needs the row to have twelve fields. I will move the exact header check into a new test about those columns, so the header is pinned once, beside the test that explains it. That test surveys seeds 1 to 40 at coefficients 1 1 1. For each row it runs the trace tool with `--csv` on the same seed and reads the row at index 50, which I take to be its last sweep. Rank must equal the trace's field 13, which is empty when there is no tour. Outcome must equal field 9. Settled must be "1" exactly when field 8 is at most 0.01. I check against the trace, not against numbers written into the test, because the trace is an independent path to the same run. Settled is probably why the batch now keeps the state before the last sweep. I also require some runs to settle and some not, so the column cannot pass by being constant.

The new `--tours` mode needs its own check. Its header is Acoef, Bcoef, Dcoef, outcome, tour, rank, ratio, runs, percent. The plan is seeds 1 to 300 with D at 1.5 and 2. I tally the plain CSV of the same plan by hand and compare it with the tours rows. The CSV prints each run's tour as decoded, but the tours table must merge rotations and reflections of one cycle. So the test puts each tour into canonical form itself: rotate city 1 to the front, then read in the direction whose second city is the smaller one. A run with no tour keeps an empty tour and is keyed by D and its outcome alone. The map of counts from the CSV must equal the map of summed runs from the tours rows.

Beyond that equality, three more things must hold. Runs per triple must add to exactly 300 for each D, so no run is dropped or counted twice. Percent must be 100 times runs over 300, within 0.006, which allows printing to two decimals. Within a triple, each row must have no more runs than the row above it, the "commonest first" promise.

Other parts of the project change with this. The argument reader learns `--tours` and `--heat`, and the usage text describes them. The batch keeps its state from before the last sweep and hands it out through `batch_take`. The tally records an outcome per run. The SVG heatmap can show valid, optimal, ratio or settled. Its tests no longer expect the cell title to end after the optimal percentage, because the summary gains a ± column. I still need to check that the summary's spacing survives the extra column within 80 characters.

These tests should pin down several things: the exact CSV and tours headers, the field counts, agreement with the trace for every seed, the hand tally against `--tours`, per-triple totals, percentages and ordering, and summary width counted in characters.